If a batch is killed partway through a letter-case rename that goes through a temporary name, the file can be left under that temporary name. Undoing the batch today does not find the file there, so it never gets its old name back. The result should be that undoing such a cut-off batch renames the stranded file back to its old name. Content replacements already clean up their leftover temporary files in this situation.

A content replacement already writes its new content under a name derived from its journal action id, ContentTemporaryName. That name is what lets undo's AddLeftover find and remove a file that a killed batch left behind. A rename, by contrast, lets the renamer choose its own temporary name, so a pending rename that stops between its two steps leaves a file the undo cannot link to the action. My plan is to give the rename the same kind of id-derived name. StepRunner::Rename then takes the id and passes the name to renamer_.Rename. Since the name now covers both kinds of action, I rename it to JournaledTemporaryName and change its prefix from ".sonavex-replace-" to ".sonavex-temp-". The header comment and the existing tests that refer to the old name need to follow.

In the undo I add PutBackStranded for pending renames. It plans a rename from the temporary name back to oldName only when the temporary exists and oldName does not, so an existing file is never overwritten. It also records the move in UndoState and skips the normal inverse step. The new test records two pending case renames, puts the first file under its temporary name, and leaves b.mp3 untouched. It should pin down that the plan holds exactly one step, the one renaming the temporary back to a.mp3.